The midpoint helper extension module records its module object and its finished class in process-wide variables when it is first initialised. Every method then uses those for super() calls and for module-level names such as MidpointCache, FlowMatchEulerDiscreteScheduler, ostrel_logger and get_last_cache_step. If the module is initialised more than once, a method can reach the wrong module or class, or one that has already been torn down. Each method should resolve its class and module globals from where it is actually defined, like a class written in Python. Replacing module attributes at runtime should keep working.

Today, `g_module` is a borrowed handle to the module, set at the start of `PYCLASS_MODULE(midpoint_helper, m)`. `g_class` is filled by `cls.finish().release()` at the end. Several parts read these statics. `__init__`, `_reset`, `_compute_step` and the shared `switch_hooks` use `g_class` to build `super_attr` lookups. `__init__` reads `MidpointCache`, `FlowMatchEulerDiscreteScheduler` and `ostrel_logger` through `g_module.attr`, and `_compute_step` reads `get_last_cache_step` the same way. The statics hold whatever was built most recently.

That is where the trouble comes from. There is one pair of statics per process, but module objects can be created more than once, for example on re-execution of the init function or in another interpreter. A second initialisation overwrites both statics. Methods of the first class then call super() against the second class and read globals from the second module. `g_module` also holds no reference, so it can dangle once its module goes away. `g_class` keeps a released reference that is never returned, so the class lives for the whole process. None of this fits the per-module behaviour a Python class would have.

I want each method to ask the call for what it needs. `c.defining_class()` gives the class the method was installed on, and `c.global(name)` gives a name from that class's own module. The code itself suggests one alternative: deriving the class from `type(self)`. That is wrong for super(). On a subclass of the helper, `super(type(self), self).enable` would come back to this same method and recurse. Using the defining class keeps the meaning of a zero-argument `super()` inside a Python method. Another option would be caching the lookups somewhere per instance, but that would stop module attributes from being picked up when they are patched later. `c.global` looks names up at call time, just as `g_module.attr` did, so patching `ostrel_logger` or `get_last_cache_step` on the module keeps working.

`switch_hooks` is a free function that received only `self` and the `enable` flag. It now needs the whole `Call` so it can reach the defining class. `disable` and `enable` pass `c` through. `cls.finish()` is called without keeping its result, and the module init no longer stores `m`. The sibling modules for the periodic schedule, Flux caching and Taylor cache move off their own `g_module`/`g_class` statics in the same way, so the pattern stays consistent. I still need to check that nothing else in this file refers to the removed names. That includes the parts of `_wrapped_scheduler_call` and the argument-rewriting method, which I am not changing.

Some edge cases matter. In `__init__`, the superclass `__init__` must still run before `scheduler` and the other attributes are set, since the base may set or rely on state. The isinstance check must take the scheduler class from the module globals each time, so a replaced `FlowMatchEulerDiscreteScheduler` is honoured. The warning text must stay exactly as it is. In `_compute_step`, the early branch prepends the latent to the arguments and forwards kwargs to the base `_compute_step`. It must keep doing that through the defining class.

A test should build a subclass of the helper in Python and call `enable`, `disable`, `_reset` and `_compute_step`. It should check that the base implementations run once and do not recurse. It should initialise the module a second time and check that instances of the first class still create the first module's `MidpointCache` and resolve super() to their own base. Finally, it should patch `get_last_cache_step` and `ostrel_logger` on the module and assert that the patched versions are called.